The team page and the player page each build the same body by hand. Each one has a stack that switches between a loading spinner, a centred message and a scrolling column. Each one has the same logic for choosing which part to show, the same "Couldn't load" fallback, the same code to keep the scroll position when the column is rebuilt, and the same state text used by tests. The two copies are already drifting apart, for example in font size and word wrap. I want the two pages to share one implementation of this body. Their visible behaviour should stay exactly as it is today.

Today the TeamPageView constructor creates a QStackedWidget in m_content. Index 0 holds the spinner page from makeSpinnerPage(1.2, ...), then comes the m_message label, then m_scroll from makeClearScrollArea. It connects the model's pageChanged, isLoadingChanged, failureChanged and notFoundChanged signals to refresh(). refresh() picks the scroll area when a page exists and the spinner while loading. Otherwise it sets the message to "No page for this team", the failure text, or "Couldn't load". rebuildColumn() reads the scroll bar value, installs the new column with setClearWidget, and restores that value. stateText() reports "page", "spinner" or the message text. PlayerPageView does the same thing almost line for line. Apart from the team page's season label, only the not-found text, the 19pt font and word wrap on the message differ.

That repetition is the reason for the change. I'll move all of it into a shared PageBody widget. It takes the message font and a word-wrap flag. Its follow() method takes the model, the not-found text and a callback to run when the page changes. Its setColumn() takes care of keeping the scroll position, and its stateText() reports the state. Each view then keeps only what is actually its own. I considered a common base class for the two views. I rejected it because the pages already differ in their other members, such as the timer and header on the player page and the season label and expanding parts on the team page. A component that each view contains fits better than a shared parent.

The team page has one wrinkle. Today refresh() also updates m_season, and refresh() runs on every model signal, including the initial call. In the new version the season text moves into the page-changed callback next to rebuildColumn(). The season label only depends on the page, so running that code only when the page changes is enough. That only holds if PageBody calls the callback once at the start, so the label and column are filled when a page is already present. I need to check that follow() does this. The old code never called rebuildColumn() directly in the constructor, so there is a subtle ordering point here as well.

Other things have to follow along. The headers need a forward declaration of PageBody in place of QScrollArea, QStackedWidget and, on the player side, QLabel. The team header still needs QLabel for m_season. The refresh() declarations and the m_content, m_message and m_scroll members go away. The includes for QScrollArea, QScrollBar and QStackedWidget drop from both source files. The player source also drops QLabel. PageBody must set up the spinner scale, the message colour and the alignment exactly as the old code did.

Tests should confirm that stateText() still returns "spinner" while loading with no page and "page" once a page arrives. It should return "No page for this team" or "No page for this player" when notFound is set, the failure text when one is given, and "Couldn't load" otherwise. A further test should check that a rebuild triggered by a page refresh keeps the scroll offset, and that the team season label shows "… SEASON" or stays empty.